The scoped time-zone helper that sets TZ for one test scope is defined privately inside this store test file. Other tests that need a fixed local zone cannot reuse it and would have to copy it. Make it a shared test utility so every test sets the zone the same way.

This test file has its own ScopedTimeZone class in an anonymous namespace. It holds an optional ScopedEnv that sets TZ to the given zone and calls tzset() on construction. The destructor resets the env, which restores the previous TZ, and calls tzset() again so libc re-reads it. Because the class is file-local, any other test that needs a deterministic local zone would have to duplicate it. I am moving it into a support header, probably support/time_zone.h, under the testing namespace. Here I keep it available under the same name with a using-declaration, so the tests in this file do not change.

The moved class must keep the order of teardown: the env is reset first and tzset() runs after, otherwise the C library keeps the test zone. It also has to stay non-copyable, or it must be made so, since a copy would restore the previous TZ twice. The support header needs to bring in ScopedEnv itself, along with the headers for optional and tzset. Once the class is gone from this file, I should check whether this file's include of optional is still needed.